Some of the camera tests in the kavelo suite use a bare `if` whose body is a single gtest assertion macro, with no braces. The EXPECT macros expand to their own if/else, so some compilers warn about an ambiguous `else`, and that breaks builds where warnings are errors. The tests should build cleanly under those flags and keep exactly the same checks.

In three tests, KaveloCamerasPulled's pulled-camera test, ASignalEndsEveryCameraWithTheSummary and TheStatusLineGivesTheRateOfEachCamera, a conditional check is a bare `if` over one EXPECT macro. Those are `if (json)` checking for "\"exit\": 1" in the output or comparing `names.size()` with `files[camera]`, and `if (!row.terminal)` checking that "camera 1" was seen at least once. gtest's EXPECT_* macros expand into an if/else of their own so they can take a streamed `<< message`. Under a bare outer `if`, that leaves an `else` that compilers flag as ambiguous, for example GCC's -Wdangling-else. The code does what was meant today, but with -Werror the warning stops the build. It is also fragile, because someone could later add an `else` that binds to the wrong `if`.

The fix is to put braces around each of these bodies. I am not switching to something like GTEST_SKIP or rewriting the conditions, because the logic is right. Only the way it is written trips the warning. Each condition and its assertion, including any `<< result.err` message, stays exactly as it is. I should search the rest of the suite, and other test files, for the same brace-less `if` around EXPECT or ASSERT and fix those too. No new test is needed. The check is that the suite compiles warning-free with dangling-else warnings on and that every test still passes in both the json and non-json modes.